When several results are exported as one combined PDF, a merge failure today happens too late. By then the drive has been taken from the PC and mounted, and the reports from the last export have already been cleared off it. A failed merge should count the affected results as failed. It should say plainly that the reports could not be merged. It should leave the drive exactly as it was, including the earlier reports and the record of them, and it should not mount the drive at all. The mount and the merge failures should be reported in the same way.

Right now putOnDrive only checks that a report was made for each result. It then takes the drive from the PC, mounts it, calls removeEarlierReports, and only after that runs the merge in the single-file case. The recorded steps in OneLargeFile show this order: two take-aways, the mount, then "gs". So if ghostscript fails, the previous export's reports are already gone and the mount has already happened. All of that is for nothing, and the user loses the last good export.

My plan is to settle everything that goes on the drive before touching it. I will build a short list of uploads, each a file paired with the results it holds. In the multiple case that is each report with its single result. In the merged case it is the merged file, named with ExportDrive::mergedName in the temporary folder, with all the results. If ExportDrive::merge fails, I add those results to the failed count, record "The reports could not be merged." and leave the list empty. Only a non-empty list leads to ToggleMassStorage and MountGadgetFs. A mount failure then counts the results of every upload.

Since two problems can now come up in one run, showExportOutcome should take a list of problems instead of a single string. The early "could not be made" call needs updating to pass a list. One edge case: files and made can differ in size, and then everything still counts as failed. Separately, ExportDrive::put should probably not record the same name twice in its written list. Once both paths go through one upload loop, that list feeds the exports record, so a name written twice should still appear only once.

The tests have to follow the new order. In OneLargeFile and AFailedMountWritesNothing, "gs" now comes right after the first take-away and before the second one and the mount. A new test should seed an earlier report and the exports list, then make gs fail. It should pin down the message with "0 records exported", "2 failed" and the merge text. It should check that the drive files are unchanged and the old report keeps its content, that the statuses are untouched, and that the steps stop at take-away, "gs", message, with no mount or offer.